Building up many new records in a data table is slower than it should be. Each insert copies the record through a separate whole-row buffer, and every field write goes through the full type conversion. Post then copies the whole record into column storage again. Field lookup by pointer also costs an out-of-line call on every access. Bulk inserts and field-heavy loops should run noticeably faster. Behaviour must not change: defaults, required checks, calculated and lookup fields, Cancel, MatchRows and Close should all work as they do now.

Today StartInsert resizes m_buffer to FieldCount and nulls it. ApplyDefaults, SetFieldValue and CalcBuffer write into m_buffer, SetFieldValue coercing each value by field->Coerce. Post then calls WriteRow(row, m_buffer), which copies the whole record into the new row's columns. The row already exists in storage, because StartInsert has allocated it and told listeners about it. So for inserts the buffer is a pure extra copy.

I plan to build an inserted record directly in its row. A flag, m_insertInPlace, tells BufferValue and SetBufferValue whether to use the columns at m_editRow or m_buffer. Edit keeps the buffer because Cancel has to restore the old values and LogEdit needs the before image. For inserts, Cancel already drops the pending row, so writing into it costs nothing to undo. StartInsert must null only the cells that are not already null, because a reused row can hold stale data. Every path that leaves the insert must clear the flag: Post, Cancel, DropPendingInsert and Close. Edit should clear it too. MatchRows should skip the row being built, keyed on the flag instead of the state.

I also want a fast path for SetFieldValue. When the value already has the column's exact type, SetExact writes it raw. An invalid QDateTime or any other mismatch falls back to Coerce, so conversion errors still fire. IndexOfField becomes inline, trusting m_index when it points back at this field, and otherwise falls back to a linear search.

Tests should check several things. Defaults and calculated fields must show up while inserting. Required fields must still be checked against in-place values. Lookup fields must read from the row. Cancel after insert must leave no row behind, and an append-then-Edit-then-Cancel sequence must restore the values. MatchRows must ignore the half-built row, and a reused row must start all null.